Ending the watch runner from inside a report only works in one narrow case today: a host that stops it from its bark handler. A host may react to any report, including the picture report, and may either stop the runner or destroy it outright. Either way, nothing further should reach the host afterwards, no bark should follow, and no timers should be left pending.

The current loop test only covers `afterReport` calling `h.runner->stop()` when the report is "bark". It checks that exactly one bark arrives and that `timersWaiting()` reaches zero. It says nothing about earlier reports such as "picture", or about a host that drops its owning pointer instead of calling stop. Either case can probably go wrong. After the picture report returns, the runner likely goes on to compare and bark. If the host has reset it, the runner would be touching itself after it has been freed. So the runner has to check, after every call back into the host, whether it was stopped or destroyed, and return without touching its members. That guard should live in the code paths that report, not only in the bark path.

I'm widening the test rather than adding a second one. It loops over a `destroy` flag, so one body covers both `h.runner.reset()` and `h.runner->stop()`. I set the changed screen before `start`, so the first cycle both reports a picture and would bark. The expectations are that the host log is exactly {"picture"}, so the changed picture never barks, and that no timers are waiting. The destroy case should also show any use after free under sanitizers.